The AVX2 line parser on the deciphering hot path does more work per line than it needs to. Each line of 20 codes ends with the upper ten codes going through an aligned stack buffer and a scalar copy. The digit and range checks each test both halves of the line separately. DecipherLines calls this parser for every line of every batch, so this overhead shows up in throughput. I want the per-line parse to be leaner. The public ParseLine must keep its contract: it writes exactly the 20 codes, and it writes nothing for a non-canonical line.

Today ParseLineInline checks for the CRLF at offsets 60 and 61. It then loads the digit pieces twice, as digitsA and digitsB, and subtracts '0' from each. It calls AreDigits on each separately, builds 16-bit codes with PieceCodes, and ORs two compares against 255 to catch codes that do not fit in a byte. After packing and shuffling, the lower 128-bit half goes straight to codes with an unaligned store. The upper half is first stored into an aligned 16-byte local, and std::copy then moves its first ten bytes to codes + 10. That round trip through memory is done for every line. The two-sided checks also cost an extra compare and an OR each time.

The checks can be merged. The digits are unsigned bytes after the subtraction. The check is whether every lane is below a bound, so the lane-wise unsigned max of A and B passes exactly when both pass. The same holds for the 16-bit codes: _mm256_max_epu16 of codesA and codesB exceeds 255 exactly when one of them does. A signed cmpgt on that max is fine, because the codes are small non-negative values. Each check therefore becomes one max and one test. The movemask is still masked with kPieceCodeBytes, as before.

The store is the more interesting part. Writing the upper half with a plain unaligned 16-byte store at codes + 10 is the obvious fix, but it writes six bytes past the line's 20 codes. In DecipherLines that is harmless, because lines are parsed in order into consecutive 20-byte slots. Each next line's codes overwrite the spill of the one before, and the pass that turns codes into stage-0 values only covers parsed * kCodesPerLine. The last line in a batch still spills past the end, though, so the codes buffer needs kParseSpill, which is 6, extra bytes. I name that constant and document it on the function, so the buffer size and the store stay tied together.

The public ParseLine cannot spill, because its callers probably size their output for exactly 20 codes. So I rename the inner routine to ParseLineInto, with a comment saying the destination must have room for kParseSpill more bytes. ParseLine then parses into a local buffer of kCodesPerLine + kParseSpill bytes and copies 20 bytes out on success. That keeps ParseLine at one small copy, and the hot loop gets the full benefit. I also keep the guarantee that nothing is written when a line is rejected. Every early return happens before any store, and ParseLine only copies after success. Inside a batch, a rejected line leaves its slot holding the previous line's spill. That is fine because the count stops at the parsed lines.

Edge cases: a batch of exactly kBatchLines lines spills into the new tail bytes, which are zero-initialized and never read as codes. The vector loop over count steps by 32 lanes, and its interaction with the buffer end should not change, since I only grow the buffer. Lines rejected by CRLF, by a non-digit byte in either half, or by a code over 255 in either half must still be rejected.

Tests should pin down a few things. ParseLine must write exactly 20 bytes; a guard region after the output should stay untouched. It must write nothing on failure. The merged checks must still reject a bad digit or an oversized code that appears only in the A pieces or only in the B pieces. DecipherLines output should match for full batches, partial batches, and a batch cut short by an invalid line.